The page-names test always runs the interface in Russian, and it leaves nothing behind to look at. Bidirectional text faults often only show when a person sees the rendered pages. The test should run in whichever interface language the test run asks for, through the TAVIX_SHOT_LANG setting. It should also save pictures of each fully opened page, and of the results tables, under build/screenshots. Then a reviewer can look over how names and the words after them actually appear in each language.

Today TEST(PageNames, TheWordsAfterANameReadAsBefore) hardcodes the language setting to "ru" before prepareApplication. It then opens every page with all groups open and calls check(where) on the widget texts. The checks are textual only. Nothing records what the window looks like, and no other language is ever exercised. I want the language to come from a shared helper, test::shotLanguage(), and the image paths from test::shotPath(). Both probably belong in a new support/shots.h that other screenshot-taking tests can share. That keeps the environment-variable lookup and the build/screenshots directory logic in one place rather than repeated in each test. The helper still needs writing, and it should probably fall back to a sensible default language when the variable is unset.

The capture goes right after check(where) on each page, once the groups are open. Wrapped labels settle their height only on a later layout pass, so I process events a few times with short waits before calling window->grab(). Otherwise the picture could show clipped or overlapping text. I name the file by page tag. When the page is a ResultsView, I also grab areasTable() and eventsTable() on their own, because those tables may scroll and be cut off in the full-window shot. I should check that ResultsView actually exposes those accessors.

The saved images are for human review and are not asserted on. The textual check stays the real pass/fail criterion. The test should still pass in every language the variable can name.